The logs for refused requests show the first refusal of each kind. Later ones within 10 s only say how many came "since the last report", and that number appears only when another refusal of the same kind arrives after the 10 s. So a burst of 404s or failing-route errors that simply stops is never counted, and anything still pending when the server stops is lost. Every refused request should be accounted for in the log. A burst that ends should get its count written once its interval is over, with no further request needed, and stopping the server should write whatever is still pending.

Right now a refusal_log only speaks when it is handed a new refusal. The first line of a kind is written at the call site. Later ones within the interval are counted silently, and the count rides along on the next line once the interval has passed, as "(N more refused since the last report)". The existing test in this file says so: the next line of a kind, once its 10 s are over, gives the number in between. The cause of the gap is that nothing but a new request triggers the report. When traffic stops, the counter just sits there, and it dies with the server.

To write a count on its own, a refusal_log has to know what its kind is called. So each one now gets its text and level when it is constructed. The unmatched-handler log says "No matching handler found!". The per-kind error logs say "Error while processing requests of <method root path> : Error <status> - <text>". The SOAP, subscription and accept-loop logs get their own wording. With that, a standalone line can read "(N refused since the last report)" and still say what was refused. I could have kept formatting the message at each call site and flushed only a bare number, but a bare number in the log means nothing to whoever reads it. Something also has to wake when an interval ends. The server, which already runs the accept loop and the stop path, is the natural place to drive that and to flush every log at shutdown.

The test needs to count refusals the way a reader of the log would. I'll write a helper that scans the log for lines containing a given text. A line carrying "(N refused since the last report)" stands for N refusals. Any other matching line stands for one, plus N if it carries "(N more refused …)". I check the count-only pattern first, because the "more" pattern is a different phrase and the two must not both match. Both phrases end in "since the last report", but the count-only pattern needs the number right before "refused", so neither pattern can match the other's line.

The scenario should look like real use. The server listens on an address in its own network namespace and is asked by three hosts. Requests alternate between distinct missing paths, which answer 404 through the unmatched-handler log, and a route that throws http_exception(400), which goes through the per-kind error log. Varying the paths and hosts shows that counting is per kind, not per path or per address. Every reply's status is asserted, so a dropped connection cannot pass for a refusal.

A test cannot wait 10 s per phase, so the default interval needs a testing override. I'll set it through a small scoped object and reset it in its destructor, so later tests get the normal interval back. The first phase runs 200 requests with a 500 ms interval. It then waits, with no further traffic, until exactly 100 of each kind are reported; that pins the "burst that ends" case. It then stops the server.

The second phase keeps the real 10 s interval, sends 600 requests (300 of each kind), and stops right away. The totals must then come to 400 each, which pins the flush on stop. Exact equality also catches double counting, for example a pending count written both by the timer and again at stop. The numbers only add up if lines written during a run, such as the first line of each kind in the second server, are counted too. That is why the helper adds one per message line.